Writing a JSON record for each archive entry costs more than it should on large listings. The writer keeps the method, time and flags fragments of the last record and reuses them when an entry shows the same fields. However, checking for reuse is itself costly on every entry. I want that check made cheap, with byte-for-byte identical output.

Today `EntryRecordWriter` describes each kept run by a `std::tuple`: `TimeKey` with eleven fields and `FlagsKey` with ten. For every entry, the time and flags tuples are probably built from the `Entry` and handed to `KeptRun`. That function compares the tuple with the stored one and, on a mismatch, remakes the run and copies the key back. So every record pays for constructing and copying keys even when nothing changes, and tuple `==` checks fields in declaration order, with the rarely differing bools first. I will replace the tuples with plain structs, `TimeFields` and `FlagFields`. A `Shows` overload compares a stored struct straight against the entry without building anything, and `TimeFieldsOf`/`FlagFieldsOf` snapshot the fields only when a run is remade. `KeptRun` then shrinks to `MakeRun`, and `Put` has to take over the caching decision. I order the comparisons so that the numeric fields (the date and time parts, mode bits, attributes) are checked before the bools. The `<tuple>` include goes away.

The structs have no member initialisers, so I value-initialise `runTime_` and `runFlags_`. Even so, the `methodRunMade_`/`flagsRunMade_` flags must still guard the first use. `host` is compared as a pointer, exactly as the tuple did. A test should check that records match the previous output and that a run is remade when any single field differs, such as only `dosTime` or only `host`.